A peer admitted by a listener cannot get a working connection interpreter. Opening an interpreter of the connect type always fails with "no answer", so the server never evaluates commands from accepted peers. Such interpreters should open on the peer's stream and answer its commands.

Right now open_by_type sends QVA_CONNECT straight to QVI_ERR_NO_ANSWER, which makes every connect-type open fail. The accept side will soon make an interpreter for each admitted peer. It sets a_type to QVA_CONNECT and uses the peer's stream for both inp and out, then calls setup_i. So that open has to succeed. When inp is present, I set the write-abort policy to SWA_CLOSE with -1, so a failed write to the peer closes the stream rather than hanging. I set thread_mode to QVTM_RELAY and give it the "connect" message. Outgoing connections still have no stream here. They keep returning QVI_ERR_NO_ANSWER, because remote evaluation is where they will be handled.

The edge case is a null inp: that path still returns the old error. A test should open the interpreter over a socket pair and read the handshake (&cx, a lower-case hex code, Allow), send a command on line 2 and expect the Result, then close the client and check that the interpreter goes away.